Several tests need a loopback URL where connections are refused. Today they get one by opening a server, reading its port and closing it, or by hard-coding port 9. Another process can grab that port in the meantime, and then these tests flake. They should get a port that reliably refuses connections for as long as the test runs.

In this file, NoConnectionIsTheNetworkError builds a LoopbackApiServer in an inner scope, keeps its port and lets it destruct. The test then points QVAPISettings at that port and expects a network error. Other suites do the same through closedLoopbackUrl(), which starts and stops a LoopbackHttpServer, and the audio player test hard-codes 127.0.0.1:9. The trouble is the gap: once the server closes, the OS may hand that port to another socket before the request runs, and then the request connects when it should be refused.

So I want one helper, a RefusingLoopbackPort object that holds its port for its own lifetime and exposes url(). Each test keeps the object alive across the request. Then I remove closedLoopbackUrl() and its declaration, and switch every caller, this one included, to the shared helper instead of each keeping its own closed-server trick. The test itself stays as it is: a refused connection must still come out as the network error.